When an emitted event is rejected, because its name is invalid or its payload is not JSON, the warning goes straight to standard error. It bypasses the framework's logging, so log files, level filters and targets miss it. These rejections should be reported through the same logging as other framework diagnostics, with the event name quoted.

Right now queue_event returns early with a warning in two cases: when valid_event_name rejects the name, and when valid_json rejects the payload (an empty payload is first turned into "null"). In both cases it writes a raw fprintf line with a "casement:" prefix and prints the name unescaped with %.*s. Other framework paths are moving to the log module under a shared framework target, kFrameworkTarget. Keeping this one on stderr would leave it inconsistent and invisible to whatever the log sink captures.

I'll switch both rejections to log::warn on kFrameworkTarget with an "emit:" prefix. The target already says where the record comes from, so the "casement:" text prefix is dropped. I'll wrap the event name in log::Quoted. A name that failed validation may well contain control characters or quotes, and printing it raw could garble the line. Quoting it makes the bad input visible. Warn is the level because nothing breaks except that one emit. The file needs to include the log header. A test should check that each rejection produces a Warn record on the framework target with the quoted name, and that post_event is not reached.